The storage entity 1 container, its create path and its dialog's OK handler each hand-write boilerplate that other object types share: refreshing icons and reloading, loading one icon, clearing new/copy flags after create, and the wait-cursor save-then-close flow. It should reuse the common behavior, with no change in what users see.

Today CSAStorageEntity1Container derives straight from CSAObjectContainer and overrides four methods itself. Refresh calls ReloadIcons, then Load, and returns 1. LoadIcons calls LoadIconsOf with the single ICON_STORAGEENTITY1 and TRUE. These are the only boilerplate overrides in the class, so I'll derive from CSAListedContainer, passing the class, the icon constant and TRUE as template arguments, and delete both overrides. Before relying on it, I still need to check that CSAListedContainer's Refresh and LoadIcons do exactly the same: reload icons, Load, return 1. FillFromRecords, LoadLinked, CanCopy and both constructors stay as they are. Setting m_pServer in the constructor only works if the base still exposes it.

Elsewhere, Create moves its "rc == 0 then SetNew(0)/SetCopy(0)" step into MarkCreated(rc). Registration should still run only on success. The dialog's OnOK goes through SaveThenEnd with a lambda that picks Create or Update. On failure, focus should still return to the name edit. A test should check that Refresh reloads the list, the icon loads, new entities save and close the dialog, and a failed save leaves the dialog open.